Printing a report does not yet match what the preview shows. A fixed report with an embedded report in a link cell only adds a preset page count, instead of showing the embedded report's rows page by page inside the cell. Cell borders, font sizes and font rates, header-cell alignment, the global print texts and cell display formats (including page sums) are ignored. Task scripts cannot change the page count or paint a page themselves through `onPaintReport.onCalcPrintPageCount` and `onPaintReport.onPaintReport`. Printed pages should look like the preview, and a live report should print only the current unit's rows and leave out no-print columns.

Today the print model is thin. A fixed report carries `SubReportPages`, a bare number that the page calculation takes as the page count, so the existing test sets it to 4 and expects 4 pages. `TPageCanvas::Text` gets only a rectangle and a string, so the painter has no idea of font height. A head cell is just a rectangle and text. With that little information the printout cannot reproduce the preview: no per-side borders, no spans, no fonts, no alignment of the header over the grid, no display formats.

The real need is to carry enough of the report into the print model that pagination and painting come from the data and not from preset numbers. For the embedded case I want a list of link cells, each holding a shared pointer to a full print report, rather than a page count that someone has to work out elsewhere. The host's page count then follows from how many of the embedded report's rows fit in the cell. A 400 by 480 cell with 80 units taken by other rows leaves room for 20 rows of 20, so 45 records give three pages. When a report has two link cells, it is unclear which one should drive pagination, so neither does and the host stays on one page. When the embedded report is painted, it should start at the cell's corner, skip its own outer frame so the host's edge is drawn only once, and print no page number of its own.

Borders need care. Each shared line should be drawn once. The frame has to close even when the last column is hidden, so the right edge stays at x = 110 in the test grid. A border of width 0 or the clear style is skipped, so a single cell with two such sides draws two lines. Head cells need their alignment modes: free, left, right, and centred over the grid. In autofit mode the head font grows by the header rate, so head cells lay out over the grid width divided by that rate. Head cells that fit their text take the width of their longest line and anchor it by text alignment. Of the two topmost head cells, the left one shows the first global print text and the right one shows the second, placed before its own text. When a cell has a display format, both its values and its page sums should use it. A column without a format keeps the plain sum.

The script events go through the task's script manager. The page-count event gets the report's `Self` and may raise the count. The paint event gets the canvas, the report, a continue flag and a detail string such as "pageindex=0;viewrate=1.000000;painttoprinter=false". If the script clears the flag, it has painted the page itself, and only the page number is drawn. A painter canvas gives scripts a canvas in report units that starts at the margins' corner. An embedded report raises the event for its own page, and if the script takes that page over, the cell is left to the script.

Beyond this file, the header grows the fields above. Every canvas implementation needs the new `Text` signature, and the base canvas gets a `Border` method. The reader that builds the print model from a live report has to fill in borders, formats and link cells, and has to keep only the current unit's rows. Printing has to restore the width of a no-print column afterwards.

The tests should pin down the exact rectangles and font sizes, the line counts, the page counts of 3 and 1 for the link-cell cases, and 7 for the script case. They should also check the script detail strings and the painted pixels at (60,60) and (20,20). For the sample task's planar report, a live PDF should contain the shown value but neither the hidden column's value nor another unit's value, and its page footer should read 第1页共1页.